The app's entry code assembles the toolkit's picture set by hand, copying each embedded picture (caption buttons, message box frame and icons) into the toolkit record. The app header also drags in the toolkit picture header for it. The embedded resources should supply that record ready-made, so the start-up code stays thin.

Right now the entry file defines toolkitPictures(), which builds a toolkit::UiPictures by filling captionButtons, messageBoxFrame and messageBoxIcons from the res:: accessors. programEntry passes the result to runToolkitStartup. The header declares it and includes toolkit/core/pictures.h only for that. This is glue that belongs next to the embedded resources: whenever the toolkit grows a picture field, the app entry file has to change too. I'd rather the resource side own the mapping and hand back a complete record, so I call res::toolkitPictureRecord() from a new toolkit_pictures.h include. I drop the app's wrapper, its declaration and the pictures include from the app header.

Anything else that called app::toolkitPictures or relied on that header's transitive include probably needs a look. A test should check that the record from the resource side carries the same three pictures the hand-built one did. It should also check that start-up still runs in the same order: globals, end-of-run routine, toolkit start-up, then window load.